Taking a snapshot of the download history holds the history lock for the whole time the history file is being read from disk. The window, which also needs that list, can stall meanwhile. The UI should stay responsive while a snapshot is built.

Right now DownloadHistory::SnapshotText takes mutex_ at the top and keeps it through ReadHistoryFile on HistoryFilePath(dataDir_). Disk I/O happens inside the critical section, so any other caller that needs lines_ (probably the window's update path) waits on the file read. I want to copy dataDir_ under a short lock, do the emptiness check and the file read with no lock held, and then take the lock again. The fallback branch, which joins lines_ with CRLF when there is no data dir or the read fails, and whatever follows for the file case, then run under the lock as before.

I am not moving lines_ out of the lock. It is the shared list, and copying it first would just move the cost elsewhere. One edge case: dataDir_ may change between the copy and the read. The snapshot then reflects the old directory, which seems acceptable for a snapshot. The rest of the function after the read still needs a check that it touches lines_ only while the second lock is held. A test should confirm the output stays the same in both the file-present and fallback cases.